Pressing Esc in the goods editor should not silently throw away what the user has typed. When adding or editing goods, closing the window with changed fields should ask first. Opening it, or viewing goods without changing anything, should not trigger a prompt.

The goods editor is a FramedWindow, and that base class is gaining a virtual hasUnsavedInput that Esc checks before it closes a window. Its default returns false. The editor runs in three modes: Add, Edit and View. In Add mode the boxes start with defaults, such as kNoCategory in the category box. In Edit mode fill() loads the server's values later. So "non-empty" is the wrong test here, though it is what ChangePassword uses. I should compare against a snapshot instead: take it at the end of the constructor and again at the end of fill(), and return false in View mode.

The snapshot is a QStringList of the six line edits plus the unit and category combo texts. The price and weight boxes drop their unit suffix while they have focus. Without care, just focusing them would count as a change, so I compare them through withoutSuffix with kYuan and kKilogram. That needs QStringList in the header. A test should cover four cases: open, Esc, no prompt; edit a name, prompt; focus the price box only, no prompt; View mode, never prompt.